The HTTP helpers of the local preview server (parsing a request head, checking the Host value, turning a target into a path, and resolving Range fields) are free functions whose names start with a capital letter. Member functions such as keepsAlive and hasBody start lowercase, and so do helpers like trim and equalsIgnoringCase. Other helpers in the project are being moved to the same lowercase-first style. The four HTTP helpers should follow that convention too, and every caller should use the new spelling: the server, the fuzz target and the unit tests. Behaviour must stay exactly as it is.

Today the header declares ParseRequestHead, IsPreviewHost, RequestPath and ResolveRanges in zv::host. Right next to them, HttpRequest exposes keepsAlive, hasBody and header in lower camel case. The implementation file also leans on lowercase helpers such as trim and equalsIgnoringCase. The naming is mixed for no functional reason. Elsewhere in the project, URL helpers like SplitWebUrl and IsDiskBasedWeb are getting the same lowercase treatment, so this is one piece of a project-wide convention pass.

The fix is a pure rename: parseRequestHead, isPreviewHost, requestPath and resolveRanges. The signatures, comments and bodies stay as they are. The PercentDecode call inside RequestPath becomes percentDecode. That helper is defined elsewhere in the file or in another unit, so I need to rename its definition in the same pass or the build breaks. I also need to check whether any other file calls PercentDecode. Types and enumerators stay as they are: HttpRequest, HeadState::Complete, RangeAnswer::Partial, ByteRange and kMostRanges. Only functions change case.

I could keep the old capitalised names as inline forwarding wrappers so that unconverted callers keep compiling. That adds dead surface to a small internal namespace, and every caller is in this tree. A clean rename is simpler, and the compiler will point out any call site I miss. No ABI or external consumer is involved as far as the header suggests; it reads as host-side internals.

These call sites must change together:
- PreviewServer::loop checks for an Incomplete head before handing a connection off.
- PreviewServer::serve parses the head, checks the Host against port_, extracts the path, and resolves Range only for a 200, non-HEAD reply with no If-Range.
- The fuzz target calls all four helpers.
- The unit tests call all four helpers.

In the tests the edits are mechanical, and the expectations themselves stay fixed:
- The loopback host list.
- The rejected hosts, including "[::ffff:127.0.0.1]:8080" and the trailing-space case.
- The Incomplete, Malformed and TooLarge head states.
- The HTTP/1.0 keep-alive case.
- requestPath returning nullopt for an absolute-form target and for "*".

Keeping those expectations untouched is the point: they show that only names moved.

I see no edge case here other than missed references. A grep for the old spellings across sources, tests and fuzzers should turn up nothing afterwards. Comments that mention the names in prose should be checked too. The header comments describe behaviour without naming the functions, so they can stay.

For verification I rely on the existing suites, and no new test is needed. The range cases, the host list and the head-parsing cases already pin the behaviour. Once everything compiles and the same assertions pass, the rename is confirmed harmless. The fuzz target should also build, since it guards the invariants on headBytes and ranges.